When the program is started with standard input, output or error closed (for example with `<&- >&- 2>&-` in a shell), the listing files it opens can be given descriptor 0, 1 or 2. Console messages then get written into the relabelled listing and corrupt it. The output file must always hold exactly the relabelled listing, and the input file must stay unchanged. A closed standard output must still count as a write error.

The cause is how POSIX hands out descriptors: an open always returns the lowest free number. If the program starts with descriptor 1 closed, the first file it opens becomes "standard output". From then on every progress line and the final message goes into that file. My plan is to check descriptors 0, 1 and 2 at the start of main, before anything else opens a file, and open /dev/null on each one that is closed. I open it read-only on purpose. A write-only or read-write /dev/null would quietly swallow console text, so a closed standard output would start to "succeed". With a read-only descriptor the writes still fail, and the program still reports "Can't write file: standard output" and exits with 4 where it did before. A closed standard input gives immediate end of file, so the closing pause ends at once and the run finishes normally.

To test this, the test harness needs a way to close descriptors in the child after the dup2 calls. I am adding a bitmask to the launch settings for that. The test goes through the combinations 1, 2, 4, 3 and 7. It checks the exit status and what was printed. When standard error is still open and the run fails, it checks the error message. In every case it checks that out.lst equals the relabelled listing and that in.lst is untouched.